A machine that joins the host directly by its address can be admitted while the host's level is still loading, before the game has started. When that happens, no player is ever made for it. The machine sits in the joined-but-unconfirmed state with no actor, and it never receives its confirmation. Worse, with several early joiners, a confirmation can go to the wrong machine. Every machine admitted before the start should get a player of its own team once the game begins, and its own confirmation, in the order it was admitted.

Today `Admit` asks the logic to create a player only when `m_manager.IsGameStarted()` is true and `m_logic` is set. Otherwise it does nothing for the player. It still bumps the connected count, marks the peer `awaitingJoin`, records it in `m_admittedOrder` and resets its budgets and acks. So a machine admitted before the start holds a slot and waits for a confirmation that nothing will ever trigger. The confirmations the logic sends back are handed to admitted machines oldest first, via `m_admittedOrder`. If one early machine never gets a player, a later machine's confirmation could probably be matched to it instead, leaving the later one waiting forever.

My approach is to remember the slots admitted too early and create their players once the game is running. I'll add a vector of waiting slots, appended in `Admit` whenever the player can't be made immediately. I'll also store `offer.team` on the peer so the team is still known later, since the offer itself is gone by then. A new `CreateWaitingPlayers` runs at the top of `Update`. Once the game has started and the logic exists, it takes the list and calls `CreatePlayer` for each slot in admission order, which keeps it in step with `m_admittedOrder`. I considered holding back admission itself until the start, but that would stall the handshake and the machine's connection timers. Deferring only player creation keeps admission unchanged.

There are edge cases. A waiting slot may be released before the start, so `ReleaseSlot` must also erase it from the waiting list. When creating players I'll check that the peer still exists, is still `awaitingJoin`, and has `actorId == -1`, so a slot that was reused or already has an actor isn't given a second player. I'll move the list out and clear it before looping, so the list is empty afterwards and each slot is handled at most once. The header needs the new member and method declarations, and `Connection` already carries `team`, which `ReleaseSlot` reads when it hands a player to a bot.

The test should admit two machines with different teams, deliberately listed in a non-sorted order, before the game starts. It should assert that the game has not started yet, then trigger game-logic initialisation and step frames. For each machine it should check three things: the peer is no longer awaiting join, it has a non-negative actor, and its team matches. It should also check that the first `EventUpdateGameIDs` that machine received carries its own actor id and team, which pins down that confirmations aren't crossed.